Two test files each carry their own copy of the helper that builds a Latin-1 de_DE locale into a temporary folder for LOCPATH. The copies have already drifted: when localedef fails, one removes the folder with an error_code overload and the other with the throwing overload. Tests that need this locale should share one definition, so fixes land once and both tests behave the same way when the locale cannot be built.

Right now this file and the update-names test file each define a local `latin1_locale_folder` in an anonymous namespace. Each one makes a folder with mkdtemp under /tmp, runs localedef for de_DE in ISO-8859-1, and checks that LC_CTYPE exists. If any step fails, it reports why through `why` and returns an empty string, which makes the test skip. The copies differ only in cleanup: the one here passes an ignored error_code to remove_all, and the other calls the throwing form, so a cleanup failure there could throw out of a helper that is meant to skip quietly. I'll move a single inline version into the shared process_locale support header, inside tarvelo::testing, since that header already handles locale state for tests. I'll keep the non-throwing removal. I'll build the command with plain string concatenation so the header doesn't need fmt, and it gains an include of filesystem.

Both callers switch to the qualified name. Each keeps its existing unique_ptr guard that deletes the built folder, because the shared comment states that the caller removes it. This file now needs to include process_locale.hpp. I should probably check whether fmt and the fs alias are still used elsewhere in each test file before dropping anything. Behaviour should stay the same. When localedef is missing, both tests still skip with "localedef can't build de_DE.ISO-8859-1 here", and no test-only folder should be left behind in /tmp.